Several GUI tests each build their own multiple-document area, add a calculator window, maximize it and wait for exposure, and they do it differently. Sizes vary, and only some wait for activation. The tests should share one setup that matches how the frame shows windows.

Right now TestAccessibility::fields builds a stack QMdiArea and adds a SectionForm or Form1. It shows the area, maximizes the window and waits with qWaitForWindowExposed. It never resizes the area and never activates it. The scaling, bracket-check and section-form tests repeat the same steps with their own sizes (1200×900 or 1100×800), and only the section-form test waits for the window to become active. Because of that drift, a test's geometry or focus can depend on which copy it took.

I'll put one helper, showInMdiArea, in the shared test utilities. It sizes the area to 1200×900, adds and maximizes the window, waits for exposure, then activates and waits. It returns a heap area that the caller owns. Here the caller holds it in a std::unique_ptr, which needs <memory>, and the window is deleted along with the area. The helper can't use QVERIFY itself, so the test checks area->isVisible() afterwards. Its reading order should still come out the same.